The normal sieve works in strict alternation: it computes a batch of p against the bases, then applies the hits, and only then starts on the next batch. While the hits are being applied and verified, the workers (or the OpenCL device) sit idle. The wide sieve already overlaps these two steps. The normal sieve should do the same, computing the next batch while the current one is applied. The results must stay exactly those of sieving one p at a time, whatever the thread count or device. A device failure must still end the run with the usual message and save.

Today `NormalSieveLoop::Run` loops over `feed.Next` with a compute lambda that runs the kernel against `m_state.m_cand`. With a device, `ComputeOnDevice` then runs the batch. After that, `ApplyBatch` strikes bases, and the loop checks the stop request and status or save before it starts the next batch. The hits are positions into the list as it stood when the batch was computed. `ApplyBatch` indexes `cand[j]` with them directly and skips any position already marked in `m_struck`. `ComputeOnDevice` catches `GpuError` itself, posts the "was not sieved" message and returns false.

Positions cannot survive pipelining. If the next batch is computed on another thread while this one applies, it sees a list that later loses entries, so its positions point at the wrong bases. The list only ever shrinks, so a base's value is a stable key. I'll have the CPU compute callback and the device path convert positions to base values before storing them. `ApplyBatch` will then find each base in the current list with `lower_bound`. That relies on `m_cand` being kept in ascending order, which I believe holds but should confirm. A base that is not found was struck by an earlier p since the snapshot, and is skipped, exactly as a one-p-at-a-time loop would skip it. The `m_struck` check for strikes within the batch stays. I considered remapping positions by tracking removals, but that is more bookkeeping for no gain. I also considered producing only after apply finishes, but that gives back the overlap.

The producer needs a list that the main thread isn't mutating. I'll keep a `shared_ptr<const vector>` snapshot behind a mutex. The producer copies the pointer under the lock. The main thread publishes a fresh copy only when `ApplyBatch` actually shrank the list, so batches that strike nothing cost no copy. The batch size, computed from `cand.size()` and `ln`, now uses the snapshot, which is fine. An empty list still gets one round with the first p.

The wide sieve already has this producer/consumer code inline: a Slot, a condition variable, a quit flag and catching `std::exception` into an error string. Rather than copy it, I'll move it into a shared `BatchPipeline<Result>` with a `ProducedBatch` carrying batch, end, beyond and error, and use it from both loops. Since the pipeline turns exceptions into an error string, `ComputeOnDevice` must throw rather than report. It becomes void, takes the list it computes against, and lets `GpuError` propagate. The message moves into `PostUnsieved`, matching the wide loop's name and shape. The header comments change accordingly, and `Result::hits` is documented as holding bases.

In the loop, `end` and `beyond` now come from the taken batch. The checks for an empty list, a stop request and status or save happen before breaking on `end != FeedEnd::kNone`, which keeps the old order. Breaking early out of the scope must stop the producer cleanly. The pipeline's destructor has to handle that, and I need to check that it does. A batch the producer has already computed is then discarded unapplied, so the files stay at the last p applied, as the message says.

Tests should check that the factor output and the remaining list match between one thread and many, and between CPU and device. They should include cases where a base struck in one batch also appears among the next batch's hits. A device failure mid-run should still produce the unsieved message and the save at `m_pCur`. A list that empties should still end with its own message and nothing else.